The panel is always sized and placed as if a drop-shadow margin surrounded the card, even when no shadow is drawn. Without one, it comes out wider than the 320-pixel card and pops up offset from the requested point. Width and placement should follow the margins actually in use.

Today the constructor fixes the panel's width at 320 plus twice kShadowMargin. In popup(), the window's top is moved up by kShadowMargin so that the card, not the shadow area, lines up with globalPoint. Both assume the shadow margin is always there. Since the shadow is now optional (the login form test no longer expects a QGraphicsDropShadowEffect), the panel ends up too wide and sits too high when there is no shadow.

I want one source of truth: the layout's contentsMargins. The code that decides on the shadow probably sets those margins to match, though that needs a check. Reading kShadowMargin behind a flag would mean repeating the decision in two places. For the width I'll use left plus right, so the two sides don't have to be equal. For popup() I'll use the top margin. The constructor has a local variable named `layout`, so I'll call QWidget::layout() explicitly there. Tests should pin the width at exactly 320 without a shadow and at 320 plus the side margins with one. They should also check that the card's top edge lands on the point passed to popup().